The compiling thread and the helper threads that record stylesheet modules ahead of it each decide for themselves which modules can be read straight from their bytes: a local regular file of at most 4 MB that the namespace-alias filter does not touch. Each side has its own size constant, path lookup and filter check, so one can be changed without the other. A recording should only ever stand in for a module that the compilation would itself read unfiltered from its bytes. Both sides should therefore follow exactly one rule, so that they cannot drift apart.

In ParserLiaison::parseXMLStream the local `localFile` helper takes the system id from `setting.input()`, maps it to a path and a FileVersion, and gives up above `kMostPeekedBytes` (4 MB). It then reads the bytes with `bytesOf` and buffers them only when `NullNamespaceAlias::mayApplyTo` is false. ModulePrefetch::record repeats the same steps with its own `kMostModuleBytes` and its own filter check. The two must agree, because a recording is replayed in place of a parse. Today nothing ties them together except that the two constants happen to hold the same value.

I will move the rule into one small type in the prefetch header: a path plus a version, built from a system id, with a method that returns the bytes only when no filter applies. The liaison and the helper both call it, and the private constants and `localFile` go away. In the liaison, `if (bytes && !mayApplyTo)` becomes just `if (bytes)`. A filtered module now yields no bytes, so it still falls through to the ordinary parse as it does now. I will use the system id the function already holds, for both the lookup and the replay, and check it for null before converting it. In the helper I will also drop the separate `m_recorded` counter and bound the work by `m_seen.size()` instead, since every module counted is pushed there anyway.

In StylesheetCache::takeTurn a prefetch is made only when the key's path has a version equal to the key's version. I will simplify that to "any key that is not text", because the shared rule already refuses anything that is not a local file within the bound. For tests, I want a module over 4 MB and a module carrying a namespace alias or a DOCTYPE, and I want to check that both are parsed normally and that no recording is replayed for them. A text-keyed compilation should get no prefetch.